Today a log search can only look for one character's nickname through the search page options. There is no way to trace a single item across everyone who handled it, or to keep a search to certain days. Investigators need an item history by id and a date range, both inclusive, so they can follow goods between characters and read only the days that matter.

TSearchOptions today carries only the search page: nickname texts, item types, the six report options and the code page. Its comment already leaves room for item ids and a date range. I add a vector of int32 item ids and two optional TLogDate bounds, From and To. I keep them as plain values here and leave the interpreting to TLineSelector, which turns From and To into day keys, using the int32 limits for an open end, and drops zero and duplicate ids. An empty list means no history, so existing callers keep working with no change. A separate history search type would duplicate the file walk and the error handling.

The tricky edges go in the comments. In a history the nickname, the types and the options do not apply, and nothing is followed or warned of. An id of 0 finds nothing, because a line without an id reads as 0. A line outside the range is still parsed, so a bad date still ends the search, but it is treated as absent. The command line needs --item, --from and --to, and must refuse --item together with the nickname-only options. The formatter needs a way to show codes that have no report case. Tests should pin down that id 0 is ignored, that both bounds include their own day, that an out-of-range line is never followed, and that a malformed date outside the range still stops the search.